When a tool writes to a serial line, it sets the line to raw output but leaves software flow control on. A 0x13 byte from the far end, whether an echo or plain binary data, stops output for good. Output should never stall on bytes arriving from the line.

Right now tty_raw_out takes the current termios, clears OPOST so bytes go out unchanged, and clears ECHO and ECHONL so nothing received is echoed back into the outgoing stream. It does not touch c_iflag, so IXON stays as the line had it. With IXON set, the driver treats an incoming 0x13 as XOFF and suspends output. On a line that carries binary data, or that echoes what we send, 0x13 turns up sooner or later. Our writer never reads or sends 0x11, so the write blocks forever. The fix is to clear IXON, IXOFF and IXANY in c_iflag alongside the existing changes. I clear IXANY too, so that no incoming byte can restart output either.

The restore path through apply(fd, old, raw) stays the same, so the saved settings, including these iflag bits, come back on exit. That is what the tests comparing settings before and after a run depend on. A test should check that c_iflag no longer has IXON while the writer runs. It should also check that sending a 0x13 from the pty master does not stall output. The existing tests that the line is put back on signals already cover the restore.